The thread pool's run call waits until every worker has taken part in a job. If one worker is asleep, descheduled or slow to wake, the caller stalls even after all tasks are done. That hurts the many short jobs of a decoding step. A job should finish once its tasks are done and only the workers actually running one are waited for.

Today run resets finishedWorkers_, bumps generation_, does work() itself and then spins until finishedWorkers_ equals workers_.size(). Every worker must notice the new generation, call work(), and increment the counter before run can return. So a worker that is parked in generation_.wait, or just not scheduled, holds the caller up even though the other threads already claimed and finished every task. I want the wait to cover only the workers that are inside the job. I replace the count of finished workers with a count of active ones and add an open_ flag. run sets open_ before bumping generation_. After its own work() it clears open_ and spins until activeWorkers_ reaches zero. A worker increments activeWorkers_, calls work() only if open_ is still set, then decrements.

A late worker that wakes after the job has closed does nothing, and it does not touch task_, context_ or taskCount_ while the next run writes them. To make that hold I use the default sequentially consistent ordering on these atomics instead of the relaxed and release stores. The close-then-wait in run and the increment-then-check in the worker need that store-load ordering, which acquire and release alone do not give. The worker now reads seen from a fresh load after its wait loop. That is probably fine, because a skipped generation only means it missed a job that is already closed. The header comment describes the new rule. A test should run many tiny jobs back to back with more workers than cores, checking that every task runs exactly once and that run returns while some workers stay asleep.